The send, monitor and find-results views are built on QTextEdit, a rich-text editor. They only ever hold plain lines of text with character colours. They should become plain-text editors, and the code that works on them, including these test helpers, should follow the new type.

The three text views are declared as QTextEdit. This holds for TSendForm::RichSend, TFindForm::RichFind, the monitor passed to TPrintForm, PaginateMonitor, ReadMonitorSnapshot and TFindDialog, and for the shared helpers such as KeepSelectionVisible. I am moving all of them to QPlainTextEdit. It keeps a QTextDocument, so cursors, blocks and char formats still work. It is meant for line-oriented text like a serial monitor. One gap is setTextColor, which QPlainTextEdit lacks, so I'm adding a SetTypingColor helper that merges a foreground format into the current char format. Any callers of setTextColor probably need to switch to it.

In this test fixture, Background, Select and ColorAt take the view type, so they have to take QPlainTextEdit. The include also moves from QTextEdit to QPlainTextEdit. Their bodies only use palette(), document() and setTextCursor(), which both classes provide, so they need no other edits. The tests should still pin down that colours read at a position match what was written, that a selected range stays selected, and that the view background comes from QPalette::Base.